Bubble and dew points of a mixture, at a given temperature or pressure, are found only by successive substitution of the K-values, starting from Wilson's correlation. Near the mixture's critical point substitution converges slowly, and it can use up its step budget and fail, even where the components' own saturation curves are known exactly. I want these solvers to converge faster and more reliably, using real pure-component saturation data as the starting point where the caller can supply it. Existing calls that pass no such data must keep working unchanged.

Today `substitute` does everything in one loop. `wilson_start` supplies Wilson's K-values and a pressure (at T) or a temperature (at p) that meets the sum rule. Each step then searches both densities with `density_from`, recomputes K from the fugacity coefficients and moves p or T with the sum rule. The loop stops once `change < 1e-11` and `|ln_sum| < 1e-11`, or after `kSubstitutions` steps. Substitution converges linearly, and the rate worsens as the K-values approach 1 near the critical point. Wilson's start only uses the critical constants, so for real fluids it can be far off even at low reduced temperature. Every step also pays for two density searches.

The companion header declares Newton's method in (ln kappa, ln D_feed, ln D_incipient, ln T), with the densities as unknowns. Each step needs one phase evaluation per phase and no density search. I want Newton to be the main solver and substitution to be the fallback. Newton needs a good start, including densities. So I add a Raoult's-law start, K_i = ps_i(T)/p, taking the vapour pressure and saturated liquid density from an optional `SaturationSource` for each component. Where a source is missing, or T is at or above Tc, the start falls back to estimates from the critical constants: Wilson's vapour pressure, Rackett's liquid (with Tr capped at 0.9 so light solutes get a liquid-like volume), and a Tsonopoulos-form second virial coefficient for the vapour departure. The liquid density comes from ideal mixing of volumes. The vapour density comes from a mole-averaged Z, clamped to [0.3, 1]. Because the saturation vector defaults to empty, existing callers keep working unchanged.

To hand state between the phases of the solve, I turn `substitute` into a resumable routine over a `Substitution` struct. It takes a step budget and returns true once settled. When a density search fails, the densities must be zeroed so that no stale density is handed to Newton. The split's `iterations` becomes the cumulative step count. The order in `incipient_point` is as follows. Try Newton from the Raoult start. Then retry with the start densities replaced by branch roots from `density_from`, since an estimated density may sit inside the unstable loop. Then run a few substitution steps (`kLeadSteps`) and try Newton again if both densities are valid. Finally, substitute up to `kSubstitutions` steps before throwing the same "does not settle" error.

One edge case concerns Newton near the critical point. It can land next to the trivial solution, where the "vapour" is really a liquid. When the liquid density is no more than twice the vapour density, I check both against `mixture_density` roots on their own branches, to within 1e-6 relative. The trivial-phase test moves into the shared `same_phase`, so the thresholds are defined once for Newton and for substitution. The start's T-at-p iteration now clamps to ±10% per step instead of only bounding the step from below. It also stops after `kStartSteps` iterations rather than `kDensitySteps`.

Other changes follow. The header signatures gain the defaulted `saturation` parameter. Callers that have fluids with saturation series, probably the flash and the public API, should pass sources; that still needs a look. `wilson_slopes` now returns only the temperature slopes, since K itself comes from `raoult`.

Tests should confirm that bubble and dew points, at T and at p, match the previous substitution results to tolerance, both with and without saturation sources. Iteration counts should drop when sources are given. Near-critical cases should still throw `no_solution` rather than return a trivial split. An azeotrope should still be accepted, because its densities differ even though K is 1. Sources that return false, or that cover only some components, should still converge.